When the options dialog is applied, the Python settings do not take effect on the running main window. Switching the interpreter mode does not start or stop the embedded Python interpreter. The "Reload Python" menu item stays in the wrong state for the chosen mode. If the Python path box is empty and the program ships its own Python under Tools/Python3, that folder is never offered as the default. Applying the options should restart the embedded interpreter in embedded mode and stop it otherwise. It should enable reload only in embedded mode and fill in the bundled Python folder when the path is blank.

The main window already has the pieces. SetEmbeddedPythonEnabled switches the interpreter on or off, ReloadEmbeddedPython and ItemReloadPythonClick handle a reload, and InterpreterMode reads the mode from the options dialog. Nothing ties them together when the user applies the options. I want one member function that does the Python part of applying. The dialog's apply path can call it, and a test can drive it directly without clicking through the dialog. Where the apply path calls it still needs a look.

The function reads the mode once. If the options form is attached, the mode is not PythonModeDirect, and acEditPythonExePath is empty, it looks for ProgramFolder plus "Tools/Python3". If that folder exists, it writes the path relative to the program folder using MakeRelativePath, so the setting stays portable. In direct mode it leaves the box alone. In embedded mode it disables and then re-enables the interpreter rather than only enabling it. That way a changed path or module set is picked up even when embedded was already on. Every other mode disables it. Last, ItemReloadPython is enabled exactly when the mode is embedded. The OptionsForm null check matters because the dialogs may be detached.

The test builds a temp program folder containing Tools/Python3 and points ScriptsFolder at the repository scripts. It first checks that direct mode leaves the path empty and reload disabled. Child-process mode should fill in "Tools/Python3" and keep the embedded interpreter off. Embedded mode, using the linked prefix, should enable reload and the interpreter, and a reload should post the "has been reloaded" status text. Going back to direct mode should turn the interpreter off while EnsurePythonReady still succeeds. The test detaches the dialogs at the end so the stack-allocated options form is not left dangling.